Both `waitUntilReady` and `TcpSocket::sendAll` work out a deadline from an optional time-out, and then the remaining whole milliseconds, each with its own copy of the same code. The two can drift apart. I want one shared way to compute the time left, so that every caller counts down one limit the same way.

Today each function takes `steady_clock::now()` plus the time-out, or `time_point::max()` when there is no limit. It then computes the time left as the ceiling to milliseconds of the deadline minus now, clamped at zero. `sendAll` turns that into an optional it passes to `waitUntilReady`, and `waitUntilReady` does its own version to cap each poll step. The logic is the same but is written twice, and the `max()` sentinel only works because each caller also checks `timeout` first. I'll add a small class in the header. Its constructor takes the optional time-out, and `left()` returns none without a limit, otherwise whole milliseconds rounded up and never below 0. That removes the sentinel and lets `sendAll` pass `deadline.left()` straight through. `tcp_socket` then no longer needs `<algorithm>`.

Edge cases are a zero time-out, which should give 0 right away so `waitUntilReady` only looks once, and an expired deadline, which should clamp to 0 rather than go negative. Rounding up matters: a sub-millisecond remainder must report 1, not 0. A test should pin down three things: no time-out gives none, zero gives 0, and a past deadline stays at 0.